When the overflow panel is shown again, it keeps the selection from the last showing. In a long list, though, it does not scroll that row into sight. The user can press Return and open an item they cannot see, which is confusing and can feel like the wrong item opened. The kept selection, or the item a setup selects, should be visible as soon as the window appears.

Several keyboard, focus and header-button behaviours of the panel are also not covered by tests. These should be pinned down so they do not regress:
- what untrusted arrow keys do
- what Escape does in the search field
- the focus after a button click or after a rescan
- the order of the hub calls from the header buttons

Today `presentInNewWindow` shows, raises and activates the window, then calls `focusSearchFieldForKeyboard` and asks the workspace to activate the app. Nothing ties the selected row to the visible part of the scroll area. The panel keeps its selection across showings, so a user who filtered down to a late item and closed the panel comes back to the full list. That item is still selected but may sit below the viewport, and Return opens it blind.

The cause is timing as much as omission. The table's size only reaches its scroll area once the window is shown, so scrolling earlier would work against a stale geometry. It could happen when the selection is restored or in `update`, but that is too early. The right place is in the controller, after `show`, `raise` and `activateWindow`: call `tableView->scrollRowToVisible(tableView->selectedRow())` before the focus pass. It also covers the case where a setup preselects an item, since both paths go through presenting. When nothing is selected, `selectedRow()` is probably -1. I still need to check that `scrollRowToVisible` treats that as a no-op rather than scrolling somewhere odd.

The main test builds ten hidden items, with "Zoom" last. It types "zoom" to narrow the list to one row, closes the presentation and waits out the delay. Then it presents the full list again and checks three things:
- Row 9 is selected.
- Its rect, mapped into the scroll view's viewport, lies inside the viewport.
- Return opens "Zoom".

This needs `QScrollArea` for the viewport.

While I am here, I want the surrounding behaviour written down.
- **Click opening:** the click-to-open test should also assert that a compatibility record is stored, with outcome `worksWell` and an observed-open count of one. That way the remembered outcome is tied to a real open. This pulls in the compatibility record and stored-list headers, and I'll fix the include order of the design headers while touching the list.
- **Untrusted arrows:** the old untrusted test only showed that Down kept an existing selection. It should start with nothing selected and send every arrow key. The selection must stay at -1 and the focus must stay in the search field, before the existing Return check.
- **Escape:** the search field should take Escape the way a Mac search field does, clearing the query and restoring all rows. Only a second Escape then reaches the panel, and it does not close the window.

For the header buttons, I want their order pinned down:
- Refresh sets the subtitle to "Refreshing..." before the hub's refresh callback runs.
- Preferences calls the hub while the window is still visible, then closes the panel, leaving no rescue window controller.
- A mouse click on refresh leaves the focus in the search field, so a later Return still opens the selected row.

A scope switch by arrow key should move the focus to the table. Return should keep opening the selected row even after a rescan empties and refills the list. That rescan hides the table and passes its focus to the refresh button. Return must then open "A" and must not trigger a refresh.

The second focus pass gets a two-row table test:
- If the search field simply lost focus during activation, the pass puts the focus back there.
- If the user moved the focus to refresh meanwhile, it stays there.

The old single-case test only covered the second row.